On Windows, starting Snapwit from a shortcut or a command prompt in some other folder breaks it: it looks for its font sheet in the current folder and finds none. It should find the font.bmp it ships with, wherever it is started from.

Right now initGraphics loads the font with the literal "font.bmp". That is a relative path, so it resolves against whatever working folder the program was started in. On Linux the installed shell script sets that folder. On Windows nothing does, so a shortcut or a prompt in another folder leaves the font missing. The fix belongs to the platform layer. The Windows version checks the current folder for the font, and if it is not there, switches to the executable's own folder. The Linux version is an empty enterDataFolder. startUp calls it first, before glutInit and before any file is read.

Keeping the name in one place, fontFileName in the textures header, means the existence check and the load cannot drift apart. The current folder wins when it already holds a font.bmp, which keeps running from a build folder working as before. A module path that fails or is too long leaves the folder unchanged. A test should pin that down, along with the case of starting from an unrelated folder.